Turning a large survey into a keystone is slower than it should be. Splitting each use text into words decodes every character, even though use texts are almost all ASCII. Deduplicating dependencies hashes path strings and builds a new reason string for every edge. I want both faster. The keystone must stay exactly the same, including how words split for every ASCII character and for non-ASCII text.

Today `words_of` calls `text::decode` on every character and then asks `text::is_alphanumeric` (or checks for '_') whether it joins the current word. In `to_keystone`, each module keeps an `unordered_set<string_view>` of target paths, compares `target.path == file.path` as strings, and builds "imports `stem`" afresh for every dependency it emits. I plan to give ASCII bytes a byte test: '_', '0'–'9', or a letter checked by folding case with `| 0x20`. Only non-ASCII bytes still get decoded. For dependencies I give each file a path id, the index of the first file with that path, found with one `try_emplace` pass. A single `depended_by` vector, holding the last module that depended on each id, replaces the per-module set, so it never needs clearing. The self-check compares ids, not strings. The reason string is built once per target file and then reused.

The risk is that the ASCII test disagrees with the Unicode properties. For example, `is_alphanumeric` might treat some ASCII punctuation differently, or the case fold might let '@' or '[' through. The test should cover every ASCII character between two letters and check the dependency targets: the whole run's file when the character joins, and the two letters' files when it does not. It should also cover several non-ASCII characters, such as accented letters, other digits, Roman numerals, a dash and a no-break space. I leave out '/', probably because it changes what a path's stem means. Files that share a path should still be depended on once, and a module should still never depend on its own path.